Taking a counter number, reading a counter's current value when a set fails, and a few other short reads (the ticket check, the paginated list's row count, the report purge) all build a fresh query on the raw database handle each time. So every call prepares its statement again, even though the pooled connection could keep it ready. Ticket and counter lookups happen on every pass and every operation, so this repeated preparation is wasted work. Each repeated statement should be prepared once per connection and reused, and the results must still be correct.

Today `intentarTomar` creates a `QSqlQuery` on `conexion.db()` and passes it to the free helpers `Consultar`, `Preparar` and `Ejecutar`. It runs the SELECT (with `FOR UPDATE` except on SQLite), then an INSERT or UPDATE, on that same local object. A small `terminar` lambda finishes the query and commits or rolls back. `Fijar_Contador` does the same for its fallback SELECT of the current value. Because the `QSqlQuery` is a new object each time, the statement is prepared on every call. The connection's own query entry points probably keep a statement per SQL text, so the fix is to go through them.

I'll switch the counter SELECT to `conexion.Consultar`, which hands back a reference to a query the connection holds, and switch the UPDATE to `conexion.Execute`. That reference is not mine to keep open. A kept statement left active would probably hold a read position or lock until it is next used, so I finish it as soon as I've read from it. This is why I copy `q.value(1)` into a variant, finish `q`, and only then call `valorContador`. If that conversion throws on a bad stored value, the kept statement is already released. `Fijar_Contador` also gains an explicit `q.finish()` after reading the value, which it never had.

The INSERT path is different. It runs once per counter, on the first take only, so caching it buys little. More importantly, a clash with a row another workstation inserted at the same moment has to be told apart from other failures. That check needs `esClaveRepetida(alta.lastError())` on the query that failed. I keep a local `alta` query there, prepared with `Preparar` and run with `Ejecutar`, and I finish it before rolling back (returning `std::nullopt` so the caller retries) or committing.

With the reference declared inside the `try`, the outer `catch (...)` can no longer reach the query or the old lambda. So the catch just rolls back, guarded by `conexion.EnTransaccion()`, so that a transaction already ended is not rolled back a second time. If the rollback itself throws, the existing comment still holds: the connection gives the transaction back rolled back when it closes. `BeginTransEscritura` stays outside the `try`, as before.

The same conversion applies elsewhere: the ticket check in `ticketTomado`, the count in `ListaPaginada::Abrir`, and the ticket list in `Eliminar_Reportes_Hasta`. Each one finishes its query right after reading. The forward-only setting two of these callers used to set by hand probably comes from the connection's own query now, and that still needs a look. The test helper that counts prepared statements, on PostgreSQL through `pg_prepared_statements` and on SQLite by walking `sqlite3_next_stmt`, currently lives in the pool test. It should move into the shared test database code as `Preparadas` so other suites can use it.

The tests should pin down reuse, and that reuse still sees fresh data. Taking two ticket numbers should leave exactly two kept statements starting with `SELECT MAX(TICKET) FROM`, one per table. A paginated list opened twice on one connection, with rows added between the opens by another tool, should report 5 and then 7 rows, and the count statement should be prepared exactly once. The existing counter tests should keep passing on both engines, including the concurrent first-take clash.